Some settings are naturally durations, but the tool's argument parsing only understands plain whole numbers, so a user cannot write a time such as "0.5" or "10" seconds. I want a way to accept seconds, whole or with up to three decimals, keep them internally as milliseconds, and enforce a lower and upper limit. When input is malformed or out of range, the user should get a single-line message that names the setting and shows the allowed range written back in seconds, matching how the existing number errors read.

Today the file offers ParseUnsigned and ParseNumber, which read whole numbers into a range and produce one-line errors naming `what`, plus a RangeText helper that prints "lo..hi". Nothing handles a decimal point, so a fractional duration cannot be expressed. I keep the value as integer milliseconds rather than parsing a float. That avoids rounding surprises and lets me reuse ParseDigits for both halves. I split at the first '.', require a non-empty whole part, at most three decimals, and at least one decimal digit if a dot is present, so ".5", "5." and "1.2345" all fail. Then I pad the decimals to three digits with trailing zeros, so "0.05" becomes 50 ms.

The whole part is capped at hi_ms / 1000 + 1. That lets a slightly too-large value fail with the clearer range message instead of a shape message, and it keeps seconds * 1000 + ms from overflowing. This is why the declaration documents hi_ms below 2^27. The range error prints the limits through a small helper that turns milliseconds back into seconds and drops trailing zeros, so 100 ms reads "0.1" and 10000 reads "10".

Other changes: the declaration goes in the header next to ParseNumber. Callers that take durations probably need to switch to it, which still needs a look. Tests should pin "10" → 10000, "0.5" → 500, "0.05" → 50, rejection of ".5", "5." and four decimals, values just outside both limits, and the exact text of the range message.